When I quit while an Explore window holds unsaved scan results and I choose Save at its question, the results get saved, but the quit does not finish. It should save and then go on quitting without asking "Are you sure you wish to quit?" a second time.

Right now Event_CancelClose shows the quit confirmation unless gDoQuit is set, then calls closeWorkWindows and cancels the close if that fails. An Explore window that saves first refuses to close at that point. After its save thread finishes, it closes itself later on the event loop, and nothing resumes the quit. If the Explore window re-issued FileQuit, the main window would put up the confirmation again. So I want a one-shot flag, gQuitConfirmed. Event_CancelClose takes it with std::exchange, so it resets on every entry, and treats it like an answer already given. While closeWorkWindows runs, I set the flag to true, so a work window asked to close can tell the close is part of a quit and remember that in quitAfterSave_. After the call I clear the flag again, so it never stays set.

PellmarWindow then has to store quitAfterSave_. After the save, its queued lambda closes the window and, only if quitAfterSave_ was set, sets gQuitConfirmed and chooses FileQuit. How quitAfterSave_ gets set from the flag still needs writing and checking. A test should answer Quit, then Save, then the save-as path. It should check that the archive file holds the scanned record, that only those three dialogs are shown, that the main window ends up closed, and that gQuitConfirmed ends false.